When the document server sends more bytes after a document than its header announced, the client does not treat the download as wrong. The extra bytes are read as if they were further replies, and the document may still be put in place. The client then stays on a connection that no longer lines up with the server. Such a download should fail with a message saying the server sent more than the document's size. The older file on disk should stay untouched, and the out-of-step connection should be dropped. A reply the client actually asked for may still legitimately follow a document and must keep working.

Right now `writeDocumentPiece` compares `doc.received` against `doc.total`. When the first is larger it abandons the file and fails with `kDocumentNotSaved`. The body probably ends at its announced size before it reaches this function, and the bytes after it go on to the cutter as whatever comes next, so that check likely never fires. The overrun then lands in `handleResponse` as something unrelated. Meanwhile the document being put in place (`placing_`) carries on as if nothing happened. I'm dropping that dead branch, and I'll note that the body ends at its announced size.

The detection belongs in `socketDidRead`, after `parseDataStream` has handled the chunk. I'll call it an overrun in two cases while `placing_` is set. The first is when `handleResponse` gets a verb it doesn't recognise; a new `strayReply_` flag records this and is reset at the start of each read. The second is when the cutter holds unfinished bytes and nothing else is awaited. "Awaited" means login isn't done yet, or listing requests, root listing requests or rights questions are pending. A requested listing that follows the document therefore passes. Garbage while a listing is pending still trips the first case, and a reply sent in small pieces is caught as soon as bytes are left over. `documentRanOver` logs the overrun and sets `placingEnded_` so the file is never moved in. It has to record whether this was the running download before `endConnection` clears that state. Then it closes the socket, ends the connection and fails the download with a new `kDocumentLongerThanAnnounced` text.

The test should use several cases: a long tail sent whole, the same tail in small chunks, a tail while a listing is held, and a real listing reply that must be kept. In the failing cases I expect one failure with the new message, the old file unchanged, nothing stored on the account, and a disconnected server. A held listing should post its failure notification, and no reconnect should happen until the next request.